Streamed JPEG render jobs are not yet checked with adaptive two-tone thresholding: with `-t two --adaptive`, alone or together with `--clip`, the streamed output should match what the whole document writes. A radius too large for the result should be refused with an error, and nothing should be written.

The test StreamedJpegJobsWriteWhatTheDocumentWrites runs a table of format and option cases against two inputs, a photo and a cut. For each case it checks that the streamed JPEG path writes what the document path writes. Today the cases cover true colour, grey, tilt, percent and -f, but none uses `-t two` with `--adaptive`. Adaptive thresholding needs neighbourhood context around each pixel, so a streamed job that sees the image a band at a time is the path most likely to drift from the whole-image result. I add a bmp case with radius 9, and a png case with "12,0.3" plus a `--clip`, so that band edges and clipping both meet the window.

A radius that is too large can probably only be judged once the result's size is known. It should still fail before any output file is opened. I pin this with the photo at radius 40: I expect exit status 2 and an error naming "a quarter of the 203x157 result's shorter side", and r.bmp must not exist afterwards. The render tool needs to check this and stop before it writes anything.